The auto-close manager has several failure modes. A listener that ends after another process asked it to close leaves its record behind, so records and their open files pile up. A listener that is replaced before its thread has even run may never be woken to stop. A close that reopens the same session handle on another thread can lose the new listener's record. An application that calls exit from inside its close function hangs at exit. The wanted outcome is that stale records go away, replaced listeners always end, the live listener of a key is kept, and exit from a close does not block.

Today `startThread` cleans up only the retired records whose threads have ended, through `dropEndedRetired`. `stopThread` does the same. A record still in the registry is left alone even when its thread is gone. That happens after a close requested by another process: the listener runs the close, answers and ends, but nobody removes its registry entry. It stays until the key is started or stopped again, and for keys that never come back it stays for ever, holding its body's objects. So I want one sweep, run first in both `startThread` and `stopThread`, that drops every ended record, in the registry and set aside alike. Neither sweep waits for any thread, because the caller holds the session-table lock that a listener running a close waits for.

The second problem is how an old listener is told to stop. `tellToStop` goes through a signaller, and so through the shared request semaphore of the key. Falling back to the body's objects doesn't help, because those are per-session and shared too. When a new listener of the same key starts, that wake-up can be taken by the new listener, or drained when the new listener's objects are made. This is worst when the old thread has not run yet. The listener thread now gets a stop event of its own, in its own process. I want every stop the manager initiates on its own to go through the body's `stopListening`, both in `startThread` and in `stopListeners`. The explicit `stopThread` path still uses word 3 and waits for the answer, as documented. That lets `tellToStop` go away.

Third, in `requestClose`, ownership is decided by `registry_.count(key)` before the lock is released. After the answer the record for that key is probably erased. But the close may have closed the session, and another thread may have opened a new one and got the same handle back. The key then names a new listener that must stay. I'll copy the `Record` itself before releasing the lock. Holding it keeps the body alive, so no later body can take its address. After relocking, I drop the registry entry only if it still has that same body.

Fourth, `stopListeners` swaps out the registry and the retired set and joins every thread. If the application exits inside its close function, the exit path reaches `stopListeners` on the listener's own thread, and joining that thread never returns. I'll move every listener except the calling thread's own into one set to wait on, telling each to stop on the way. The calling thread's record stays and goes with the manager. Small helpers keep this readable: `takeToStop` and `dropEnded` as templates over both container types, plus `hasEnded` and `runsOnCallingThread`.

The edge cases all need to hold together. A record whose thread never started must not count as ended. The copied `Record` in `requestClose` must not keep a listener alive past its use in a way that breaks joining later; that is probably fine since only the body is shared, but it needs a look. Stopping must stay noexcept.

Tests should pin down each case through the helper:
- `count` shows that records don't pile up after cross-process closes, and `fds` shows that open files don't leak.
- `closeaction reopen` shows the new listener of the same key survives `requestClose`.
- `hold` shows that a listener replaced before it runs still ends.
- `closeaction exit` shows the process exits instead of hanging, which needs the helper's exit handler to tear the manager down.